The "file already exists" prompt shown during conversion has its label and button captions hard-coded in English, so they cannot be translated. The same is true across the other dialogs. Every user-visible caption should go through Qt's translation system so the app can ship localized UIs.

The TFmFileOverTp constructor builds Label2 and four push buttons: BtnAutoRename, BtnOverwrite, BtnCancel and SpeedButton1. All their texts are QStringLiteral constants, which Qt's lupdate never extracts and the runtime never looks up in a translator. The fix is to wrap each one in tr(). Because this is a QDialog subclass, tr() is available, and the strings get picked up for .ts files. I keep the exact source text, including the "&" mnemonics and the existing wording "The file already exist.", so the English behaviour and the accelerators stay as they are. Translators can deal with the grammar later. LblFileName is set at runtime from a filename, so it stays untranslated.

This belongs to a sweep through the other dialogs: options, add-directory, directory list and cancel-convert. Each of those gets the same treatment. Some of them also gain label buddies for screen readers. The class probably needs Q_OBJECT for its tr() context to be correct, which I should check. A test could install a translator and assert the button texts, or at least confirm the untranslated captions are unchanged.